The results window's descriptive grid sizes itself by writing row heights and column widths into the results sheet model. Labelling the headers also hides rows by setting their height to zero. This puts pixel layout, which depends on the widget's font and window width, into data that belongs to the document. The document's row heights change whenever the grid font changes, and another view of the same sheet cannot lay it out differently. Layout should belong to the grid widget. The sheet should only record which header rows are in use.

Separately, the extended statistics shown in the results window should follow the document's number format rather than an implicit one.

Today `TResultsForm::GridHeight` takes a mutable `TSheet&` to `Results.Grid` and passes it to `SetSheetRowHeight` and `FitSheetColumns`. Those two write default heights and widths into the sheet itself. The form then sums `grid.RowHeight` and `grid.ColWidth` to size the widget. Hidden header rows exist only because `LabelSheetHeaders` set rows 1 and 2 to height 0 on the sheet. `SetSheetRowHeight` carefully preserves those zeros when it changes the default height. So the sheet model is carrying view state.

My plan is to have the layout helpers work on the widget's own geometry, reached through `DescriptiveGrid->Geometry()`. Because they no longer get a sheet, they take the row or column count as a parameter. The grid in `GridHeight` becomes `const TSheet&`. Header visibility becomes a small flags value with `Row1` and `Row2`, which `LabelSheetHeaders` fills in. The results object probably keeps it as `GridHeaderRows`, and a separate `ShowHeaderRows` applies it to a geometry. I could have kept row heights in the sheet and merely copied them into the widget. That would leave the font-dependent coupling in place, so I prefer to split the two cleanly.

Order matters in `GridHeight`. Applying the default row height to the geometry comes first, then `ShowHeaderRows`, so the hidden rows end up at 0 and the shown ones at the new default. Once the default is set, the summing loops have to read the geometry, not the sheet. Every caller of `LabelSheetHeaders` needs the extra argument. That includes whatever fills the results grid, which still needs a look. The `designUnspecified` path should clear both header-row flags.

Alongside this, the constructor takes a `const TLocaleFormat&` and stores it. Both `AppendExtendedStatistics` and `ExtendedStatisticsText` receive it. The tests need updating too: construct the form with `doc.NumberFormat`, and read row heights from `form.DescriptiveGrid->Geometry()` instead of the sheet. The tests should pin down three things. With one factor, rows 1 and 2 report height 0 while other rows stay positive. Enlarging the font by 20 pixels grows row 4 by exactly 20. The widget height grows by 20 for each of the ten visible rows.